Two places in the program split file text into lines, each with its own hand-written loop: the alarm loader and a routine that reads place data into a list of lines. Both treat CR LF, LF and a lone CR as line ends, but keeping two copies invites them to drift apart, and neither has a test of its own. I want one shared, tested way of splitting lines that both places use. I also want the alarm loader to stop resetting records that were just created and are already fresh.

The alarm loader defines a private reader class inside its file. It hands out one line at a time, ends a line at CR LF, LF or a lone CR, and counts lines so that errors can name where they happened. The other file's splitLines does the same job with an index loop. It adds the final piece only when text is left after the last break, so a text that ends with a line end gets no trailing empty line. Both behave alike, and I move the reader into a header of its own in the noctalis namespace. The alarm loader then includes it, and splitLines becomes a loop over the reader that collects each line as a QString. Moving it keeps the line counting the loader needs. Having the loader use splitLines would lose the count.

The test should pin down the edge cases both callers depend on. Each kind of line end must work at every position, including the first and the last character. A text that ends with its break must not yield an empty extra line, and lineNumber must equal the number of lines read. I run lengths around eight (7, 8, 9, 15, 16, 17) so the test still holds if the reader ever scans in blocks. Empty text should yield no lines, as before.

In readBlocks, a record created by resizing the table is new, so calling startFresh on it is probably redundant. I reset only records the table already held. I still need to confirm that a new AlarmDef matches what startFresh produces. Otherwise an appended record would keep different defaults.